The lexicon list's cell editor and the entry dialog's single-line text field each have their own copy of the Ctrl+A/X/C/V handling. The copies have already drifted apart. They use different splice arithmetic and different "nothing to paste" messages, and only the cell editor checks pasted text and normalises line breaks. Any fix has to be made twice. I want one shared behaviour for select-all, cut, copy and paste in single-line fields. The cell editor must keep its validation and LF normalisation, and each place must keep its own message.

Right now `steuertasteImZelleneditor` and `Clipboardfunktionen` do the same work. Each reads the text, takes the insertion point as the selection start or else the cursor position, and switches on a/x/c/v against `QGuiApplication::clipboard()`. For cut and paste each splices `text.left(p)` with the remainder. The cell editor uses `mid(p + auswahl.size())`, and the text field uses `right(text.size() - p - auswahl.size())`. Both give the same result, but it is duplicated logic. Paste also differs. The cell editor calls `hinweis` with the result of `Zellentext::problem` and converts CRLF and CR to LF before inserting. The text field pastes the clipboard text unchanged.

I'll move this into one helper in a new Zwischenablage header. It takes the line edit, the lowered key, the Lexikon to use for `hinweis`, the empty-clipboard message, and an optional callback that can edit the pasted string and return a problem text. It returns whether the key was handled. The cell editor passes a lambda that captures `column`. The lambda computes the problem on the raw text before normalising, which keeps the current order of checks. The text field passes no callback. I'm not splitting the switch differently per caller, because the only real difference is that paste hook.

The text field still handles codes 28 and 29, the cursor jumps, itself, and passes everything else to the helper. Non-matching keys must still return false. Both files need the new include. Tests should pin down four things. Cut with and without a selection must leave the cursor at p. Paste must replace the selection and select the inserted text. An empty clipboard must give each caller its own message. A rejected paste in a cell must leave the text untouched, and a CRLF paste must end up as LF.